When a look at the window list finds it needs a change, it tries the list's lock only once. If another program happens to be writing the list at that moment, which takes only a short while, the look gives up and the change is left for a later retry. Ordinary activity by other programs therefore causes needless failed changes and delayed fixes. A look should wait a short time for the lock, long enough to outlast a normal write. It must not wait so long that a stopped holder delays the messages this thread hands on.

Today Change takes a bool. With wait true, and unless listLockSlow_ is already set, it blocks in FileLock::Lock. Otherwise it calls TryLock once. On failure it sets repairDue_, signals wake_ and returns an empty result. listLockSlow_ is set only when a real wait ran out, so one action that changes several windows under a stopped holder freezes the user-interface thread only once. LookAtList calls SyncList(false), so a look never waits at all. A lock held for an ordinary write by another program is enough to fail the look and push the work into a later repair.

I want a bounded wait instead of the choice between waiting and not waiting. I'll make the wait a std::chrono::milliseconds that defaults to FileLock::kDefaultWait and pass it to FileLock::Lock as its timeout. That replaces the Lock/TryLock split with one call. A look uses a short kLookLockWait of 100 ms. That is far longer than a file write, and short enough that a stopped holder costs the look a retry rather than a stall of the messages this thread forwards. I need to confirm that FileLock::Lock honours a timeout argument and that a zero wait behaves as a single try, because listLockSlow_ now maps to a zero wait.

The subtle part is listLockSlow_. If every timeout set it, one slow look would switch the user-interface changes into try-once mode although no full wait ever ran out. So I'll set it only when the wait that ran out was at least FileLock::kDefaultWait. A failed zero-wait try also leaves it unchanged, as the old try-once path did. Failure still sets repairDue_ and wakes the receiver in every case.

In the header, Change and SyncList get duration parameters and their comments change, and <chrono> needs including. A duration cannot be built implicitly from a bool, so any remaining caller that passes true or false should fail to compile and be easy to find. Tests should cover four cases. A look succeeds when another holder releases the lock within the look wait. A look whose wait runs out sets repairDue_ but not listLockSlow_. A change at the default wait that times out sets listLockSlow_. Once listLockSlow_ is set, later changes try only once.